Protected storage in its one sealed file is slow when many entries change at once. Every read, write and deletion opens, decrypts and parses the whole file again, and every write or deletion seals and atomically replaces the file on its own. Warming up the cache for a few dozen contacts therefore rewrites the file many times. I want the file read once and kept in memory, and writes that come one after another saved together in one replacement. Changes made to the file from outside must still be noticed, and failures must still be reported to each caller.

Today `SealedFileStorage` runs its operations one at a time on a `SerialQueue` shared by the stores on the same file. It caches the sealing key in `m_key`, but every operation calls `load()` and, for a change, `save()`. So each write costs one full decryption and one full sealing and atomic replacement. Because the store keeps no map between operations, one store on the file always sees another's writes, but only by paying that cost every time. I want to keep that sharing and drop the repeated work.

Caching the map inside each store would break that sharing, so I move the state into one object per file, shared by every store on it. That object holds the key, the decoded map, the queue of pending operations and a stamp of the file. The stamp is the existence flag, size, modification time in nanoseconds, device and inode. For a read, the stamp comes from `fstat` on the open handle, so it describes the bytes actually read. Before each operation, a stamp that differs from the last one I read or wrote means the file is read again; this covers a file that was replaced, rewritten in place, or deleted.

Writes and deletions that follow one another without a read between them are saved together. Each of them answers only when that one save is on disk. If the save fails, all of them fail and the map goes back to what the file holds. To test an interrupted save, I add a hook that runs on the worker thread before the new file replaces the old one. Tests should cover bursts across two stores, mixed reads, outside replacements and in-place rewrites, deletions, failing saves, and a warm-up that reads the store once and saves once.